When a game is left while the worker is spraying a bed with the hose, the spraying is lost on return: at best he only stands by the pump again. The spraying should go on for the time it had left, like other timed jobs. Where the hose can no longer spray, the bed should get its water anyway.

Today cPersonWateringWithHose keeps nothing in the game variables. onStart works out m_flow from the water source and a bound m_limit of twice the time a dry field takes, and pour counts m_elapsed up to that bound. The kept-job code only knows cPersonTimedJob: keep takes such a job and pulls its kind and field from it. The hose job is a plain cTask, so nothing survives a save. I don't want to make it a timed job. Its end comes from the field filling or a right click, not only from time. So I'll change keep to take a kind and a field, and have the hose job record WATER_WITH_HOSE with its field on start, the time left on every pour, and forget on end. A resumeWith setter stores the seconds left. onStart turns them into m_elapsed, but only when they are positive and under the bound, so an edited value can't lengthen the spraying.

takeUp then has to return a cTask and branch for the hose kind. It rebuilds the hose job only when the worker still carries the hose and the pump level is 1 or 2. Otherwise it fills the bed to its brim. A test should cover all four outcomes: standing by with the hose, spraying on for exactly the time left (3 s at the hand pump's 8 a second) and then clearing PJob, no hose in hand, and a well where the pump stood.